Writing history to PostgreSQL is too slow for a busy fleet. Game lines go in a few hundred rows per statement, but every player sighting and every admin action costs its own round trip, and so does every player-count sample. Under load the writer falls behind what the servers produce. Every kind of record should go in by bulk, and the stored result must not change: the same rows, first and last seen times, and session counts per player, name and address. A batch that sees one player many times must still count sessions correctly.

Today `write` in the PostgreSQL history store builds a multi-row INSERT for lines. It chunks them by `LinesPerInsert` and binds each row's server id through the `server` lambda, and that lambda can issue its own query to record a server it hasn't seen. Players get one upsert per sighting, with `ON CONFLICT(name, ip, server)` merging first_seen and last_seen and adding 1 to sessions when the sighting was a join. Actions get one INSERT each. The sample table does the same, one INSERT per sample. So the cost grows with the number of sightings, actions and samples rather than with the number of batches.

For lines, actions and samples I want COPY instead of INSERT. It is the bulk path PostgreSQL offers, and I'll wrap it in a small `PostgresCopy` helper that gathers fields and rows and sends them all at once. One catch is that no other query may run on the connection while a COPY is streaming. So the server ids must all be resolved before the copy starts. I'll collect them into a list first and then fill the rows from it. Text fields go through `PostgresTextSearch::storable` directly, not the QVariant-returning `text` helper. The tsvector column takes `vectorOf`'s literal as plain text, so the cast moves to the server's input parsing. Errors from `send` go through `fail` and clear `ok`, the same as other failures. `LinesPerInsert` then has no use and goes away.

Players can't simply become one big upsert. A multi-row `INSERT … ON CONFLICT DO UPDATE` fails if two rows of the same statement hit the same key, and a batch easily sees one player several times. So I'll fold sightings first, keyed on storable name, ip and server id joined by newlines. For each key I keep the earliest and latest time, the count of joins, and whether the first sighting was a join. Then, per chunk of `PlayersPerStatement` (moved to the header at 200), an UPDATE … FROM (VALUES …) RETURNING adjusts the rows that exist. The key of each returned row tells me which folded entries still need inserting. Most sightings are probably of players already known, so this avoids attempting an insert that then conflicts. The INSERT keeps its ON CONFLICT clause as a fallback, though only this instance writes its servers' rows. The VALUES list needs explicit casts because its parameters have no column to infer a type from.

Sessions need care. The old code started a new row at 1 and added 1 for each later sighting that was a join. So for a fresh row the count is 1 plus the joins, minus one if the first sighting was itself a join. For an existing row it is simply plus the joins. "First" here means first in batch order, which is what the old per-sighting loop meant. An unresolvable server id in the fold sets the error and asks for a reconnect, as the other paths do. Comparing the returned server (as text) with `QString::number` of the id should match, and the name and ip were made storable before keying, so they come back unchanged.

Also to change: the header gets `writePlayers`, and the sample table switches to the copy helper with ids resolved up front. `vectorOf` can emit lexemes in word order and let PostgreSQL sort them and gather positions, which keeps it cheap per line.

Tests should cover these cases:
- A batch with repeated sightings of one player, both new and already stored, giving the same first_seen, last_seen and sessions as sighting-by-sighting writes.
- Lines and actions whose text holds tabs, newlines, backslashes and quotes, coming back intact and searchable.
- Empty lists, which send no copy.
- Batches larger than one chunk of players.
- A sample write spanning several servers.